The binary-reader fuzz target carries its own private helpers that snapshot a record's bytes (its header plus every element of its blocks) to show that a failed read handed the record back untouched. The text-reader fuzz target and the dense-record tests now need exactly the same check, and copying the helpers into each place invites them to drift apart. I want one shared way to snapshot IVEC, LVEC, VEC, ZVEC, PERM, MAT and ZMAT records that every test and fuzz target can use. This fuzz target should keep checking what it checks today.

Right now this file defines a small `Append` template that copies raw bytes from a pointer, skipping it when the pointer is null. It builds `Snap` overloads on top of it for IVEC, LVEC, VEC, ZVEC and PERM, each taking the header and `max_dim` (or `max_size`) elements. A `SnapMatrix` template covers MAT and ZMAT, taking the header, `max_m` row pointers and `max_size` elements of `base`. `Run` takes a snapshot of `held` before each read as a `std::vector<unsigned char>` so it can compare it after a refusal.

The text fuzzer is about to gain the same guarantee: a refused form must leave the record handed in byte for byte as it was. So it needs these same helpers. Duplicating them would give two definitions of what "untouched" means. I'm moving them into a shared test header in the `cmat_test` namespace, along with a named type for the snapshot bytes, and both fuzzers will include it. Here a using-declaration for `cmat_test::Snap` is enough for `Snap(held)` inside the template `Run` to keep resolving for every `Ops::R`. The declaration of `before` changes to the shared byte type, and its empty default becomes a default-constructed value of that type.

The shared version has to keep every overload this file relies on, including ZVEC and ZMAT for `ZmOps`. It also has to keep the null-pointer skip. Records with a missing `pe`, `me` or `base` are real cases now, since the failed-growth tests build them, and snapshotting one must not dereference null. The header bytes include the block pointers, so a snapshot comparison still catches a reader that swaps in a new block, not only one that changes values.

No behaviour of this fuzzer should change: the same bytes are captured and compared the same way. What pins this down is the fuzzer's existing check after a failed read. It should still hold on its corpus, and the text fuzzer's new check should use the very same definition. I should also make sure nothing else in this file used `Append` or `SnapMatrix` directly, since those names go away from it.